In the tariffs window, moving through the list with the arrow keys can leave the edit boxes and the remembered tariff out of step with the highlighted row. A save or delete could then act on a different tariff from the one the user sees. Key movement should select the row shown.

The existing test only covers the opening state. The list is sorted by description, CARRO comes first, and the boxes and `IdTarifaSeleccionada` are loaded from it. Nothing checks what happens when the user moves with the keyboard. I suspect the form updates `IdTarifaSeleccionada` and the boxes from a click-style signal. Pressing Down moves the current item without firing that signal, so the highlight can drift away from what a change would act on. I still need to confirm which signal the form uses today. The fix I prefer is to drive the whole selection from the current-item change, so mouse and keyboard share one path. Adding a separate key handler next to the click handler would leave two paths that can disagree.

The test should give `ListView1` focus and send a real Down key through `QTest`, which needs its include. Calling a slot directly would skip the actual key path. After the key press, `txtDescrTarifa` should read NOCTURNA, the next row in the sorted list, and `IdTarifaSeleccionada` should no longer be the CARRO id. That pins down both what is shown and what would be acted on.